When an ordinary user's split fails because a drawing may not be read, or because the output folder may not be written into, the status line should give the cause in the program's own Chinese words, followed by the component's English detail. Today the cause is worked out from the wording of the error text. On a desktop running a Chinese locale, the system's messages come out translated, so the cause can be missed or put differently. The wanted result is that the same failure reads word for word alike under zh_CN.UTF-8 and under C.UTF-8, so that pasted reports agree.

The status line's cause is presently worked out by reading the component's detail as text. The place in a damaged drawing is found with regular expressions that look for "line N" or "byte offset N". Whether reading failed is decided by looking for phrases such as "the file ends". A permission cause worked out the same way would depend on the words the C library hands back for the error. Under a Chinese desktop locale those words are probably translated. The program would then miss "没有读取权限" or "没有写入权限", or the detail would carry the translated text. Either way, a report from one desktop would not read like a report from another.

The component now raises SplitError carrying a SplitFault. It has a kind, the host's code and a file fault with a step, a systemError number and a place. For frames it also lists each frame's cause. The main window can therefore decide the cause from those numbers, for example systemRefused on a frame's error, and never from text. The test I write here pins that down end to end, from the window's side. I could have kept matching strings and added the Chinese translations of "Permission denied". That would chase whatever catalogue the system ships, and it would still break on the next locale. Error numbers do not change with the locale.

The test only means something if the permission bits are honoured. Root ignores them, so the split has to run as an ordinary user. I use the OtherUser helper and skip through SHEETCUT_REQUIRE_OTHER_USER when no such user can be had. The test also skips when zh_CN.UTF-8 cannot be provided, rather than passing without having tried it. The temporary tree belongs to the test's own user at first, so I hand the whole of it to the other user, as a home folder would be. A small giveTo helper does this: chown on the top and lchown on every entry below it, so that links are not followed. After that the drawing is set to mode 0 and the PLAN folder inside the project to 0555. The folder exists but may not be written.

Inside the other user's process I set each locale in turn, split the locked drawing and then the plan, and join the two statuses with a NUL so that both come back as one string. The first status must equal the exact unreadable text. It gives the "1拆分发生异常, 原因:" prefix and "\r\n", then "无法打开图纸(没有读取权限)", then "Cannot open the drawing" with the path, ending in the English "Permission denied". The second must start with "5个图框没有写入(没有写入权限)" and the English frames summary. It must also name the child file A123-B567-08.dxf in the folder with "Permission denied". An English detail under zh_CN shows that the component does not pass translated system text through.

Beyond each expectation, the strongest check is that the whole joined string is identical across both locales. I keep the first one and compare every later run against it. If setlocale fails inside the child, the string "<no locale>" comes back and the line-count assertion catches it, not a silent pass.

Afterwards the output folder must hold no names, and the sources and report must be unchanged, through the existing expectSourcesAndReportUnchanged. The new includes are clocale, filesystem, other_user.h and test_locale.h. The component-side tests elsewhere check the fault values themselves, such as EEXIST and ENAMETOOLONG with their steps. This test covers only how the window says them.